The warehouse procedures can already list the quantity lines of one contractor kardex through Sp_RptPayKardex3 (kardex, item, state). There is no dated variant, so Sp_RptPayKardex4 fails for any screen that calls it. That procedure takes a site identifier, the kardex, the item, the state, and a from and to date. It should return the same lines as Sp_RptPayKardex3, limited to lines whose stored dates fall in the range, and an empty end should leave that side open. Callers that write the dates as bare numbers in their statements, such as 030101, must still get the right days.

Today kardexLines reads its arguments at fixed positions. Position 0 is the kardex, position 1 is the optional filter value (the item key or the group), and position 2 is the state, where a value of 1 adds "r.Status = 1" to both the row and line conditions. Sp_RptPayKardex4 has an extra leading @Identifier argument and two trailing date arguments. Because of that, the fixed positions cannot serve it, and nothing in kardexLines restricts by date.

I'd rather not copy kardexLines into a second function that differs only in argument offsets and one more condition. Instead I'll give it two defaulted parameters. `first` is the position of the kardex argument, and every other read becomes relative to it. `dated` adds a date condition from the two arguments that follow the state. The defaults are 0 and false, so rptPayKardex3 and rptPayKardexGkala keep calling it unchanged and keep their current behaviour. rptPayKardex4 passes 1 and true. The identifier argument is accepted and ignored, which probably matches how the other site-keyed procedures treat it, but that's worth a quick look. The state default of 4 stays, read from first + 2.

For the range I'll use the existing stored-date rule, storedDateRange on "r.Date". That keeps the open-ended handling and the yymmdd/yyyymmdd forms consistent with the other reports, and I don't want a hand-written BETWEEN here. The condition must go into both rowCondition and lineCondition. Its params have to be appended to both rowParams and lineParams in the same order, because the query binds rowParams + lineParams against the row and line conditions that kKardexLines is filled with. A caller who writes `Exec ... 030101 ...` sends a number into a varchar(10) argument and it arrives as 30101. digitsDate restores the leading zero for a five-digit all-digit text and trims otherwise, so both date arguments go through it before storedDateRange sees them.

Registration adds Sp_RptPayKardex4 next to Sp_RptPayKardex3 with @Identifier varchar(20), the kardex and item key types, @Status Int32, and @FDate/@TDate varchar(10), all read-only. I'm also calling registerKardexSummaryProcedures from the same registration function so the summary procedures come up together with these. That function needs to exist, with a declaration visible here. On the test side, amt and columnOf move into the shared fixture header, so new kardex tests can read a column of a call's rows without copying the helper again.

The tests should pin down several cases. With both dates empty, Sp_RptPayKardex4 returns exactly what Sp_RptPayKardex3 returns for the same kardex, item and state. A closed range drops lines outside it at both ends and keeps lines on the boundary days. With only one end given, the other side stays open. A date passed as the number 30101 behaves like "030101". Status 1 still narrows the lines together with the range. A kardex key of -1 still yields no lines.